The dialog tests are split into many small cases and lean on heavy helpers, yet they leave important behaviour unpinned. Nobody checks that saving a picture over an existing file leaves that file whole when the write fails. Nobody checks that a file differing only in letter case is left alone, or that a refused wallpaper does not make the next one reuse a name the desktop may still be showing. Nobody checks that the About box closes on any mouse button while the main window's labels answer only the left one. I want these covered in fewer, tighter tests with plainer support code.

Today the save behaviour is spread over three tests. savesTheMainWindowsPicture checks that the picture comes out at natural size. It also checks that ".bmp" is always appended and that an existing 3,000,000-byte "photo.bmp.bmp" is replaced whole, by comparing the file size with the size field in the BMP header; that is the only reason QtEndian is included. savesIntoTheOpenedFolder checks that the opened folder wins over the highlighted one. savesTheViewersPictureFromTheViewer checks the viewer's own picture. None of them shows that the new picture reaches disk by a fresh file renamed into place, and that is what protects an old file when the folder refuses the write.

I fold the opened-folder case into the main save test, reusing the same highlight lambda. To catch a save that writes over the old file in place, I check that the result is under 3,000,000 bytes: a 640×480 bitmap is much smaller, so leftover bytes from the old file would show. I also put a "BEACH.BMP" holding "old picture" in the folder. The default name "Beach" must then produce a separate "Beach.bmp" in the letter case typed, and the old file must keep its content. The final listing is exact and includes hidden files, so a stray temporary file would fail the check. For failures, I add an existing "Beach.bmp" to the read-only folder and require it to survive unchanged beside "notes.txt". The viewer case moves to the end of that test because it needs no fresh setup.

For the wallpaper, the two tests become one that goes through the main window and then the viewer. It expects "Orvane.bmp" and then "Orvane2.bmp" at each picture's natural size, and after Cancel on both paths the list of calls stays the same. A separate test covers the case where the desktop refused a set and both names remain on disk. I set one file's modification time 60 seconds back and the other's to now, in both orders, and expect platform::WallpaperFile to offer the newer one each time, since it was never shown.

The test support simplifies with this. RecordedMessages becomes a plain list of prompts, and Prompts, SetMessageAnswer and the style/title struct go. The one test that needs the style and a Cancel answer installs its own msgBox that records the prompt, notes the style and returns a variable answer. The failure test then reads RecordedMessages().value(1). writeGif goes too, and callers write MakeGif's bytes through writeFile. In the fake portal I record each call as one line: the method, the first two bytes of the descriptor in hex, "set-on" and "ask". One string comparison then pins down the whole call, such as "424d background " for the wallpaper and "ffd8  true" for the chooser.

For the About box, the loop over the six click targets runs three times, with the left, right and middle buttons, and the failure message reports the iteration index. Before that loop, a right click on the main window's Label1 and Label3 must not open the box.

The screen-reader test keeps only the roles of the platform-drawn controls. The plain-window modality check goes, and the comment now explains that the "dialog" role is what the real-window checks use to find the dialogs. Other test files are trimmed in the same spirit, and I still need to check that each of them builds against the reduced support header.